When the backtest CSV is opened in a spreadsheet, month labels such as 2024-06 in the first column are read as dates rather than kept as text. Text-forced cells should stay text, and the file should still be well-formed, properly quoted CSV that any CSV reader splits correctly.

Today the backtest writes a month row's first cell bare, and the test in BacktestFormTest pins exactly that: "\n2024-06,sign,Red9,". A spreadsheet turns that into a date. The analyze CSV already forces some cells to text with the ="…" form, but writes it unquoted, so a quote character sits inside an unquoted field. That is malformed CSV, and a strict reader may split or merge those fields wrongly. I want a single form for both outputs: the formula wrapped as a proper quoted field with its inner quotes doubled, "=""2024-06""". That keeps the text-forcing trick and stays valid CSV. Dropping the wrapper, or only prefixing the value, would either let the date conversion come back or leave a visible stray character.

The backtest test should expect the month cell in this doubled-quote form. The 東京 ticket row is probably not wrapped, since it cannot be read as a date, so its expectation stays bare. The analyze table test has to unwrap the new form by cutting off the four leading and three trailing characters, instead of the old two and one. It should also skip cells that are empty or all spaces, so padding cells don't break the in-order search through the table. The writers themselves still need a look, to confirm every text-forced cell goes through the same quoting.